The `literals` array in the `RepeatedReadingsAgree` test for `Normalize_Number` is laid out in a way the project's formatter does not accept. The array needs to be re-wrapped and aligned to match that style, so that format checks pass and later edits stay readable. The array's contents and the test's behaviour must stay exactly the same.

The test `NormalizeNumber.RepeatedReadingsAgree` builds a `literals` array of fourteen strings, split across two lines with the second line holding six entries. That wrapping does not match what the formatter produces, so a format check probably flags this file. The fix is purely cosmetic. I lay the same fourteen literals out in the formatter's columnar style: seven per line, with padding after the commas so that each column lines up across both rows.

The order and text of every literal must stay identical. The expectations that follow, such as `first[0]` being "&HFF", index into this array by position, so reordering or dropping an entry would change what is tested. No new test is needed. The existing test still runs over the same inputs, and the only thing to confirm is that the formatter leaves the new layout unchanged.